Screen-reader users get a poor picture of the game's forms. The borderless startup window shows no caption, so it is read out without the game's name. Any label whose caption changes is announced, which is noisy, and the verdict line carries no status-bar meaning. Plain dialogs are not exposed as modal dialogs. A control with no caption can't be given a spoken name. Pressing a control through assistive technology runs the click at once, inside the reader's request. Forms, dialogs, the status line and presses need to reach screen readers clearly.

Today the window-level accessible object takes its name from the widget. Its children come from `accessibleControls()` and `accessibleFor()` on the window, and the window also carries `announceNameChange`. A control's role is Button when it has `onClick`. Otherwise it is StaticText for a label and Graphic for anything else. Any label whose caption changes calls `form().captionChanged`. The press action is offered whenever `onClick` is set, and `doAction` calls `form()->press` directly. That gives four problems. The startup window has no visible caption to speak. Every caption change is announced, including a status line clearing itself. A dialog is only a generic widget. A press runs synchronously inside the assistive technology's call, which is probably risky if the click opens a modal dialog or tears the form down.

I am moving the window's accessibility bookkeeping into a separate `FormAccessibility` owned by `FormWindow`, reached through `accessibility()`. This file then asks it for `controls()`, `interfaceFor()`, `pressable()`, `pressLater()`, `announcement()` and `announcementInterface()`. I prefer this to adding more methods on `FormWindow`, which would keep growing a map of accessible IDs alongside painting and input. The implementation of `pressable` and `pressLater` still needs a look. I expect it to defer the click to the event loop and to refuse controls that are hidden or blocked, but that is an inference.

For naming, the form's design gains an accessible name that the window's Name text prefers when it is non-empty. The startup window sets it to "Zumbilo". Controls can supply an `accessibleName` callback that overrides the caption-or-tooltip name, so an image button can say what it does.

For announcements, only a label marked as a status line speaks, and only when its new caption is non-empty. `lblGame` is that label. Its role becomes StatusBar. Announcements need an object whose Name is the announced text, so the status line gets one child, an `AnnouncementAccessible`. That child's parent is the status line's interface, its rect is the label's pixel rect mapped to global coordinates, and it is valid only while the window still has a form. `childCount`, `child` and `indexOfChild` must agree: one child at index 0 for a status line, none otherwise, and -1 for anything else, including null. Because `child(0)` yields null for ordinary controls, `indexOfChild` returns -1 for them too.

For dialogs, the factory keeps returning `FormAccessible` for a `FormWindow`. It now also wraps objects whose class name is exactly `QDialog` in a Dialog-role interface whose modal state follows `isModal()`. I match the exact class name rather than using `dynamic_cast<QDialog*>`, so subclasses such as message boxes keep the richer interface Qt already builds for them. Everything else still returns null, so Qt's default applies.

Other files move with this. The label gains the status-line flag and only announces through `form().announce`. The window header drops the old accessor methods and the ID map. The now-unused image include and the `isLabel` and `clickable` helpers go away. Tests should pin down several things. Role is StatusBar for the status line, Button for a clickable control, and StaticText or Graphic otherwise. The form name falls back to the widget's name when the design leaves it empty. Clearing the status line produces no announcement. `doAction` does not press synchronously and does nothing when the control is not pressable. A plain modal `QDialog` reports Dialog role with the modal state set, while a message box is left alone.